In classic-form skins, the generated style sheet never sets the alternate row background of item views. So alternate-row text is checked for contrast against a colour that is not what gets drawn. Slider and scroll-bar handles also reuse the panel mark colour, which may not stand out on their groove. Both should meet their contrast targets in classic and template skins alike.

Right now coverageColours computes alternateText and alternateDisabled against c.hover[1] for every skin. Template sheets do paint alternate rows with that colour. Classic sheets add nothing extra, though, so alternate rows fall back to the palette and the contrast check tests the wrong background. I want a CoverageColours field that holds the alternate background. For classic skins it is a mix of panel and button[0] at 0.35, the colour the layer is meant to give as the palette's alternate; for template skins it stays hover[1]. Classic sheets then state it explicitly through an alternate-background-color rule on QAbstractItemView. Alternate text and disabled text are derived from that field, so the sheet and the check agree.

The "handle" slot currently takes k.onPanel. In template form the groove is the normal gradient's start and onPanel already fits. In classic form the groove is the border colour, so the handle needs readableOnAll of border against border and panel at kMark. A test should assert that alternateText clears 4.5:1 on alternateBack in both forms, and that the classic handle clears 3:1 on border and panel.